Custom Sheet Sizes and Sheet size do nothing when a window other than a main window is in front, such as the preferences window or a sizes window, or when no window is open. They should work from any window. They should open the editor or browser for a main window, opening one if none is open.

Today the app object registers five menu handlers of its own: preferences, the web page, the read-me, About and a new main window. The "sivukoot" and "EditNaytaArkkikoot" commands are handled only by Window1. So with the preferences window, a hosted Window3 or arkkikokoikkuna in front, or no window at all, nothing handles them. I add app-level handlers that step aside and return false when a Window1 is in front, so that window's own handler still hosts the new window. Otherwise they forward to Window1::implicitInstance(). I don't open a fresh Window1 each time, because repeated choices should reuse the same main window.

One edge case is the implicit instance being closed while another main window stays open. So implicitInstance should then fall back to the main window activated last, or else the one opened last, and create a window only when none is open. The test should pin all of this: one window is created and then reused, a main window in front hosts its own, the other window serves after a close, and the command also works from a hosted window.